The benchmark prints every goal line and every failed or unmeasured line the same way, with plain printf. A reader can't tell at a glance which goals were met, which were missed and which couldn't be measured. These three outcomes should be visibly distinct in the output.

Today goalLine prints either a millisecond line or a ratio line with printf. Afterwards it checks `!(value <= goal)` to clear allMet. failedLine prints "what: why" the same plain way. Since the pass or fail state is only known after printing, the output itself carries no mark of it. I want the met flag computed first, as `value <= goal`, then handed to a shared bench::goal helper that marks met and missed lines differently. I'll route failedLine through bench::unmeasured, the same helper signalFileLines in the other header now uses. Centralising this in bench keeps every benchmark consistent instead of each one formatting its own markers.

One edge case is NaN. `value <= goal` is false for NaN, so met is false, exactly as the old negated test treated it. A NaN therefore still counts as a miss and clears allMet. The format strings stay unchanged, so the text stays comparable. Any other raw printf goal lines in the benchmarks probably need the same treatment, which still needs a look. A test should pin down three things: a met goal, a missed goal and a NaN each print through the right helper; allMet ends false on a miss, a NaN or a failedLine call.